When anchors are picked with Direct Selection, two parts of the engine work out which anchors move, and they disagree. The transform code and its anchor bounding box count the anchor after a picked segment by wrapping to the first anchor, even on an open subpath. The anchor-items code wraps only on closed subpaths. So for a segment record at the last index of an open subpath, the transform can move or box the first anchor, which the other code leaves out. Both should use one rule: a segment's end anchor wraps only when its subpath is closed.

In this file, `picked_points` starts from `picked_anchors` for the path. It then walks every `DirectPick` from `read_direct(sel.direct)` that matches the path's id. For each in-range segment it adds the segment's start and `(s[1] + 1) % n` as the end, then sorts and dedupes. Both `anchor_box` and `anchors_transformed` rely on it. The `picked_anchor_items` code elsewhere has its own copy of the loop, and that copy adds the next anchor only when `next < count` or the subpath is closed. The modulo here ignores `closed`. That is the whole difference, and the behaviour depends on which caller is asking.

I'm not patching the modulo in place. I'm replacing both copies with one shared helper, `moved_anchors`, declared next to `picked_anchors`. One overload takes a `DirectPick` and `PathData`, which suits the items code since it already has the pick in a map. The other takes the `Selection` and node and falls back to all anchors when the path is selected whole, which is what this file needs. I still need to check that the shared body keeps the closed-aware wrap and the bounds checks on `s[0]` and `s[1]`. Once it does, `picked_points` goes away, and its two call sites switch to `moved_anchors(*rec.selection, *n)` and `moved_anchors(sel, *src)`. The check in `anchors_transformed` that compares the count against `all_anchors` should still hold, provided the helper returns a sorted, deduplicated list.

Tests should cover a segment at the last index of an open subpath: it must not pull in anchor 0 for the anchor box or the transform. The same segment on a closed subpath must wrap to anchor 0. Out-of-range segments must be skipped. A path selected whole must still transform as a unit. The items code and the transform should agree on the same selection.